The wait limits in our tests are magic numbers that do not agree with each other. They are 5000, 10'000 or 20'000 ms, chosen per test. Each ASSERT_EVENTUALLY should only fail when something has really hung, never because a slow or loaded CI machine took longer than usual. Today one test can pass a wait that another equally slow one fails. I want every such wait to use one shared "this is hung" limit, so flakiness from tight timeouts goes away and the meaning of the number is clear.

In this settings-import launch test, the ASSERT_EVENTUALLY calls give their own millisecond limits. The wait for importsEarlierSettings() to go false, in the case that is not at the quit, allows 10'000. The retry test waits for both importsEarlierSettings() and awaitsFile() with 20'000. None of these numbers states an expected duration. Each is only a guess at when to give up, and the guesses differ for no reason. The same pattern is spread through the liked-wallpapers, menu bar, home hero, staged file, upload toast, end-to-end and menu apply pipeline tests, one of them at only 5000.

I want one named limit, kHungMs, that every eventually-wait uses, instead of each test picking a number. Raising the 10'000 ones to 20'000 in place would still leave scattered literals that drift apart again. A single constant makes the intent plain: past this point the condition is treated as hung, not slow. It probably belongs in the shared test helper header next to ASSERT_EVENTUALLY, and I still need to check that every test file already includes it. The value should be at least as large as the largest limit in use today, so no test gets a tighter wait than before.

Because ASSERT_EVENTUALLY returns as soon as the condition holds, a larger limit costs nothing on passing runs. It only lengthens the time before a real hang is reported. The assertions after each wait stay as they are. For example, the records must still equal 7, 8, 9 and the "Saved the changes made…" log line must still appear. Waits that bound actual timing behaviour, such as the carousel's msToNextSlide() < 4700 check, keep their inner bounds and only share the outer give-up limit.